When the virtual port accepts line settings, reading them back returns exactly what was set. A Linux port does not work that way. It always reports binary mode and treats hardware flow as one switch for both directions. The virtual port should report the same normalized settings, so that code and tests do not depend on which backend they run against.

VirtualPort::setState checks the Dcb against checkBoardLineSettings, stores it unchanged in m_port.dcb, and derives the rts line from the caller's fRtsControl. The contract test hides the mismatch by comparing both sides through carried(). That helper folds fOutxCtsFlow and an RTS handshake into a single hardwareFlow flag and ignores fBinary. So the virtual port can return fBinary false, or CTS flow without RTS handshake, which a Linux port would never report. I want the normalization done once, next to checkBoardLineSettings. A function would take the Dcb and return it with fBinary set, and fOutxCtsFlow set to the hardware-flow flag. When either fOutxCtsFlow or fRtsControl == RTS_CONTROL_HANDSHAKE is set, it would also force RTS_CONTROL_HANDSHAKE.

setState should store that normalized Dcb. The rts line should follow the normalized fRtsControl, so CTS flow combined with RTS off leaves rts asserted. The test should compare binary and CTS flow as separate fields against an expected readback. It should add cases for CTS flow alone, RTS handshake alone, CTS with RTS off, and non-binary, all accepted.